The motor speed choices that `--rpm` maps onto (" 5 HZ", " 10 HZ", " 20 HZ" for 300, 600, 1200) are kept as a private list in this command. Other code that needs the same entries can drift out of step with it. The command should use the one shared set of motor speed entries, so that `--rpm` always fills in the same text the settings window offers.

Today this file declares its own `kMotorSpeedChoices` vector of strings, ordered to match `--rpm` 300, 600 and 1200. `configuredFields` indexes it with `o.rpm` to set `in.motorSpeed`. That is a second copy of field values that belong with the settings definitions. The same cleanup is already moving byte helpers like `storeBytes` and `storeBE32` out of several files into the shared packet format header, and replacing `store16` with the header's `storeBE16`. I'll drop the local vector, include `SettingsFieldValues.h`, and read `z540k::kMotorSpeedChoices[...].text`. The shared table is probably a list of entries with a text member, not plain strings. Keeping a local alias would just reintroduce the copy.

The index is still `static_cast<std::size_t>(o.rpm)`. That only works if the shared table keeps the same 300/600/1200 order and has at least three entries, which needs a look. The refusal when the sensor reports none of 300, 600 or 1200 without `--rpm` stays the same. A test should pin down each `--rpm` value against the exact motor speed text in the dry-run output, including the leading space.